The messages the music-file handling shows the user are fixed Chinese text. They cover a chosen file that is missing, a file that is not an MP3 or WAV, a stored file that no longer exists, a file name that cannot be used in the program folder, and a copy that failed. Translators cannot reach them, so a build in another language still pops up Chinese errors in the middle of otherwise translated dialogs. These messages should go through the application's normal translation mechanism under one consistent context. Until a translation is provided they must read exactly as they do now.

In this file, checkChosen, plan and the failure lambda inside copyReplacing each build their user-facing error text with QStringLiteral and then fill in the path, or the source, target and reason, through arg. Those literals never pass through Qt's translation lookup, which is why they stay Chinese no matter which translator is installed. Other core files are getting the same treatment, and they call QCoreApplication::translate directly with a per-area context such as "StoredPath" or "DesignFiles". I follow that pattern and use "MusicFiles" as the context here.

This code is a set of free functions in a namespace, not a QObject, so the QObject tr() method is not available. I also do not want to declare Q_DECLARE_TR_FUNCTIONS on some helper class just for this. A direct call to QCoreApplication::translate with a literal context and source text still lets lupdate pick the strings up, and it needs only the QCoreApplication include. The source texts stay exactly as they are, so with no translation loaded the output is unchanged. The placeholders keep their numbering: %1 for the single path, and %1, %2 and %3 for source, target and reason. Translators must keep the %N markers and the embedded newlines.

Elsewhere the same sweep has to turn namespace-scope inline const QString values into functions. A translation looked up during static initialisation would run before any translator is installed. Nothing in this file is a static, because every message is built at the time of the call, so only the call sites change. The .ts files still need regenerating to gain the "MusicFiles" context.

A test should pin down that, with no translator installed, each error still has its current text with the path substituted. It should also check that a loaded translator for "MusicFiles" swaps the text in.